The GL device only runs on a desktop OpenGL 3.3 core context. It should also run on OpenGL ES 3.0, which is what WebGL 2 provides. On ES several calls used when applying draw state are invalid or do not exist: BGRA vertex colour attributes, polygon mode, and the double-precision depth range. Draws either fail or come out wrong. The device should pick up the kind of context it was given and render correctly on both. Where ES cannot do something, such as wireframe or point fill, it should say so once instead of silently misrendering.

Applying draw state currently assumes desktop GL throughout. SetupAttributes passes GL_BGRA as the size for D3DDECLTYPE_D3DCOLOR attributes so that GL reads D3D's B, G, R, A bytes directly. ApplyTargetAndViewport calls glDepthRange with the viewport's MinZ and MaxZ. ApplyRasterState calls glPolygonMode to get wireframe and point fill. ApplySamplers hands each sampler's D3D states to SetSamplerParameters with no idea which context it is in. None of this works on an ES 3.0 context. ES has no BGRA attribute size and no glPolygonMode, and its depth range takes floats. Sampler parameters may differ too, for example border colour and related addressing.

The device is getting a profile pointer, profile_, chosen from the current context at initialization. So the plan is for these state paths to ask the profile instead of branching inline on an es flag. For colours I check profile_->bgraAttributes. When it is true I keep GL_BGRA. Otherwise I use size 4 and rely on the vertices arriving with their colour bytes already swapped, which VerticesForProfile does in the staging buffer before the upload. I considered swizzling in the shaders instead, but every generated program would need to know which attributes are colours. Swapping bytes at upload keeps programs identical across profiles.

Depth range and polygon mode go through small profile-aware helpers, DepthRangeValues and PolygonFillMode, so the float-versus-double choice and the skip on ES sit in one place with the other profile differences. SetSamplerParameters gets the profile as a parameter. Both the mipped sampler and its unmipped twin get it, and the twin still has its min filter overridden afterwards, as today. I would rather pass the profile in than have the helper reach back into the device.

Fill mode is the one thing ES cannot do at all. Rather than fail the draw, I draw solid. When the profile lacks polygonMode and D3DRS_FILLMODE is anything but D3DFILL_SOLID, I print one line to stderr naming profile_->name. The fillModeSaid_ flag keeps it to once per device, because ApplyRasterState runs on every dirty raster state and would otherwise flood the log. That needs cstdio here.

Edge cases. Declarations with several D3DCOLOR elements need each one swapped, and that happens on the upload side. Elements on streams other than 0, or without an attribute location, are skipped there. SetupAttributes presumably binds those same elements, so the two sides must stay in agreement. A draw with no declaration passes data through unchanged. On desktop, behaviour must stay identical: GL_BGRA sizes, real glPolygonMode, and a depth range equal to the viewport's. Elsewhere, stream ring initialization, feedback uploads, the back buffer format, texture upload formats and clear depth are adapted in the same spirit, and the program cache and vertex textures get the profile as well.

Tests should pin down these points. On an ES profile, a D3DCOLOR vertex renders the same colour as on desktop, including with two colour elements in one declaration. A wireframe draw on ES renders solid and logs exactly once across many draws. Viewport MinZ and MaxZ produce the same depth results on both profiles. The sampler states give matching filtering with and without mips.